The forward-run benchmarks still set the run globals with raw literals. They use the character 'b' for a backward run and the bare numbers 1 and 2 for the 1d and 2d display modes. The rest of the code now spells these settings with named values. So the benchmarks read differently from the run code and the tests, and they could silently drift if the underlying values change. The benchmarks should use the same named settings, and what each one measures should stay exactly the same.

The benchmark file drives run_forward through drawn_runs and BM_UndrawnRun_n1000. Before each iteration they set globals: direction to 'b', stepforward, stp, scale and d_mode. The drawing benchmarks pass d_mode as the integer `mode` argument of drawn_runs (1 or 2). The run code now compares against direction_backward, display_1d, display_2d, display_2d_time and the like. So does the page-end logic in end_page and the forward-run test fixture. Only the benchmarks are left on magic values. That is the whole cause: nothing is broken today, but it is inconsistent and fragile.

I'll swap the literals for the named constants at each call site: direction_backward in both loops, display_1d for the two 1d row benchmarks and the undrawn run, and display_2d for the 100x100 frames benchmark. drawn_runs keeps its `int mode` parameter. Retyping it would also work, but that would mean checking what type the display constants have and how d_mode is declared, and the names at the call sites already carry the meaning. I'll leave stp and scale as numbers, since they are counts or flags rather than enumerated modes in the code I'm touching.

Each constant has to name exactly the value the old literal gave. Otherwise a benchmark would switch from a backward to a forward run, or from 1d rows to another display, and its timing would change meaning without any error. I should check that the constants are reachable from the headers the benchmark already includes. The existing forward-run tests, especially those with direction_backward and stepforward, already pin the behaviour down. For the benchmarks themselves, it is enough that they build and still report comparable item counts.